Archiving a history transfer can go wrong when the device ID is still being fetched. If I press Read Settings while the ID's request is unanswered and being sent again, a page reply does not say which page it is. The read's first page can be taken for the ID's page, or the reverse, so the archive and the settings window get the wrong data. A second transfer started before the first one's ID arrives replaces the first, which is then never archived. Both the read and every transfer should come through correctly.

Today ArchiveExport keeps a single optional pendingArchive_. When no ID has been seen since the login, it sends a read of protocol::kSystemPage and sets awaitingDeviceId_. TakeDeviceIdPage then takes the next ReadPage reply as the ID's page. btn_loadClick calls Operations().ReadSettings() without any check. So with the ID's request outstanding, the read's pages and the ID's page race for the same kind of reply, and nothing can tell them apart. A second ArchiveExport simply overwrites the first pending archive. Its request also takes the place of the first one as the request the session sends again, because only the last request is resent.

I want Read Settings to wait while awaitingDeviceId_ is set, and to run only once TakeDeviceIdPage has consumed the ID's page. Trying to match replies to requests is not an option, because the reply carries no page number. Waiting needs care, though. If some other request has since replaced the ID's request as the one the session resends, the ID's reply may never come, and Read Settings would wait forever. So I keep a copy of the ID request frame as the session resends it, taken from session_->ResendCopy() right after sending. When the read is deferred, I compare that copy with what the session is resending now. If the session is not resending, or is resending something else, I send the ID read again. The deferral itself is a flag that TakeDeviceIdPage clears with std::exchange before it calls ReadSettings.

Pending archives become a vector that is drained in order, so two transfers that both wait on one ID are both archived. ArchiveExport asks for the ID again even when an ask is already open, because the new transfer's own requests have probably displaced it. NoteSettingsRead should also flush the pending archives once a settings read yields the ID. DropPendingArchive must clear the deferred-read flag as well. CloseDeviceLink should call it without the awaitingDeviceId_ guard, so nothing pending survives a closed link. DropPendingArchive already returns early when nothing is pending. I still need to look at how ArchivePending and the drop message handle more than one entry.

The test should make the line go dead right after a transfer's 15 answers (its count, 13 records and the closing request). That leaves the ID's request unanswered. While the export-saved box is open, the test waits until ResendCount is at least one, clicks btn_load, and then lets the logger answer everything. It should pin down "13 new records archived (0 already there)", exactly 5 page replies (the ID's page, then the four of the read), and an archived logger whose deviceId equals the edt_id setting, "000000000000000".

A second part of the test logs in again and starts a transfer whose ID request is lost. It starts another transfer once Button1 is enabled and the request is being resent, then answers everything. It expects the status "0 new records archived (26 already there)", two more export-saved boxes, and a single logger with 3 downloads and 13 readings.